The benchmark compares a 4-row Run through the window's job queue against running the same converter commands directly two at a time. The queued figure looks inflated, and it is unclear whether the queue itself is slow or the benchmark's wait loop is stealing CPU from the converters. I want the benchmark to stop competing with the converters and to report how much CPU the window itself burns during the queued run.

Right now the wait loop after triggering actionRun calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout, repeating until the action's text goes back to "Run". With that timed overload, Qt drops the WaitForMoreEvents flag and returns as soon as no events are pending instead of sleeping on the event source, so the loop probably spins and holds a full core. With two converters running at once, that spin takes a core from them and skews the queued wall time against the direct baseline. I will switch to the overload with no timeout, which blocks until an event arrives. The text change of the action is delivered as an event, so the loop still wakes when the run ends. I will add a comment explaining why, so nobody puts the timeout back.

To show that the window's own overhead is now small, I will take std::clock() before the trigger and after the loop, which means including ctime. Then I will print that process CPU time next to the queued wall time in the result line. One caveat: std::clock counts only this process's CPU. If the converters run as child processes, their time is probably excluded, and that is what I want here.